The header declaring the network object type names and the IsType, TypeName and Value helpers binds pointer asterisks to the name. New validation code that relies on it uses type-bound asterisks. The header should match that style, with no change in behaviour.

This header declares the seven type-name constants as extern const char *const, plus IsType, TypeName and Value, all with the asterisk next to the identifier. The matching definitions and the release model are moving to the const char* form. The new network check code already writes const char* and includes this header. Leaving the header as it is would put two pointer styles side by side in files that are read together. So this is purely a layout change. Every declaration keeps its exact type, constness and parameter list, and the comments describing IsType, TypeName and the fields Value accepts stay as they are.

One thing to check is whether any line declares more than one pointer, where a type-bound asterisk could mislead. Each declaration here names a single entity, so that concern does not arise. Because the signatures are unchanged, callers need no edits. The only thing worth pinning down is that the project still builds and that existing tests covering IsType, TypeName and Value still pass unchanged.